The pipeline's fill loop reads the log one entry at a time, and its hottest case is the full sensor sample. Today, before it can take a sample, the loop pays for a size check (payload of 1 to 96 bytes) whose result the sample test makes redundant, since a full sample's fixed size already meets it. I want the sample case to skip that extra work per entry. What is read, which entries go to the GPS queue, and which fall to the general reader must not change. The existing whole-entry check must keep its meaning for any other caller.

Right now whole_entry does two things. It returns the header pointer only when at least ENTRY_HEADER_SIZE + MAX_PAYLOAD bytes remain in the block from pos and the header sits at an even address. It also loads the 16-bit size at h + 2 and rejects 0 or anything above MAX_PAYLOAD. fill then calls whole_entry_is_sample, which loads the type and the size again and compares the size to SENSOR_SAMPLE_PAYLOAD. So on the common path the size is loaded twice and range-checked once for nothing, assuming SENSOR_SAMPLE_PAYLOAD lies between 1 and MAX_PAYLOAD.

I plan to split whole_entry into its two halves: one that checks only the room in the block and the alignment, and one that checks only the size range. whole_entry becomes the two combined, so its contract is unchanged for other callers. In fill, I call only the first half, test for a sample straight away, and run the size check only on the non-sample branch, ahead of the existing type test. I update the comment on whole_entry_is_sample to say it may take either pointer. I don't change whole_entry_is_sample itself, because it is also the check that makes the shortcut valid.

The edge case is an entry that has room in the block but a size outside 1 to 96, or a SensorSample type with a different size. Before, whole_entry returned nullptr for a size outside 1 to 96 and fill went past the whole if, while for a SensorSample of another size it returned h and both inner tests failed. Now both inner tests fail and control leaves the if body the same way. I still need to confirm that nothing after it, such as an else, treats a non-null h differently. A test should pin down that a log with zero-size, oversized and odd-sized SensorSample entries, both mid-block and near a block's end, yields the same samples and GPS records as before.